The plain bundle adjuster and the rig bundle adjuster each have their own copy of the same loop over an image's 2D points. That loop skips points with no 3D point, counts each observation per 3D point, and adds a residual block. Only the cost function and its parameter blocks differ between the two. If the bookkeeping changes in one copy and not the other, the per-point observation counts could quietly disagree. I want this shared logic to live in one place, with each adjuster supplying only its own residual block. The optimisation results should not change.

Today `BundleAdjuster::AddImageResiduals` walks `image.Points2D()` and skips any point where `HasPoint3D()` is false. For every other point it looks up the `Point3D` and increments both `point3D_num_observations_[point2D.Point3DId()]` and a local `num_observations`. It then adds either the constant-pose cost function, passing the point's XYZ and the camera params, or the full cost function, passing qvec, tvec, XYZ and the camera params. `RigBundleAdjuster::AddImageResiduals` has the same loop, but its block uses the rig and relative qvec/tvec. Both then return early when `num_observations` is zero. The later configuration of point blocks probably relies on those counts, so a change to the counting rule has to happen in both places at once, or the two adjusters will disagree.

My plan is to add a protected helper, `AddObservationBlocks(image, reconstruction, make_block)`, to the base class. It does the skip, the two counters and the Point3D lookup, then calls a callback with the 2D point and a pointer to its 3D point, and returns the count. The callback type is a `std::function` typedef declared in the header, so the header needs `<functional>`. I could have used a template parameter or a virtual "make cost function" hook instead. A virtual hook doesn't fit well, because the parameter-block lists have different lengths and the constant-pose branch also varies per image. A template would have to sit in the header. Capturing lambdas with `std::function` keeps each call site readable, and the overhead is one indirect call per observation, which is negligible next to Ceres.

A few details need care. The lambda captures `constant_pose`, the data pointers and `camera` by reference. That is fine because the callback runs synchronously inside the helper. The helper takes `const Image&`, yet the lambdas still read qvec/tvec through the raw pointers taken earlier from the mutable `Image&`. The helper increments the counters before calling `make_block`, whereas the old loop looked up the point first. Nothing in between has side effects, so the order doesn't matter. An image with no triangulated points still returns zero, and the existing early return in both callers stays as it is. The rig adjuster's call site also moves over to the helper.

While I'm in this file, I'll move the `sfm/run_parameters.h` include into sorted order and let clang-format reflow the `AppendIndices(PinnedCameraParameterIndices(...))` call. Neither touches behaviour.

On the test side, both adjuster test fixtures carry identical RMS reprojection-error code. I'll move that into a shared `testing::RMSReprojectionError(reconstruction)` and use `AllCameraIndices` in place of the hand-built index vector, so the tests measure exactly what they did before. The tests I care about are the existing ones. Plain and constant-pose bundle adjustment should still reduce RMS error on the noisy synthetic scene, and so should rig adjustment. A problem built from the same config should have the same residual count as before, which shows the shared counting didn't drift. Images without any triangulated observation should add no blocks.